The command-line tool can create and seed a database and print the startup reminders, but there is no way to run a roster (花名册) query without the GUI. Users want to hand the tool a roster file (.ZPF) and get the matching people written to a file. The output format should follow the file's extension: .csv/.txt, .htm, .xml or .xlsx. The query should respect an operator's organisational permissions (default operator 0) and compute ages as of a given date, defaulting to the server's today. Bad arguments should be reported as usage errors. The help text should document the new command.

Today runCommand accepts only init, demo and reminders, and rejects anything else with exit code 2 and an "未知的命令" message. The reminders branch treats the command as read-only. A sqlite address that names no existing file is an error there rather than a new database, and the schema is checked with schemaIsCurrent before runReminders runs. A roster query has the same needs: it only reads, it needs a current schema, and it takes operator and date options. So I'll add "roster" to the allowed set and send it down that same branch, choosing runRoster or runReminders at the end. I won't duplicate the open-and-verify logic. The query itself lives in a new RosterCommand unit built on the existing roster and grid-export pieces. Because the organisation service expects a dialog service, that unit gets a silent one that answers nothing.

Argument validation should happen before any database is opened. Otherwise a user who mistypes --out or gives an unsupported extension would instead hit a missing-database or schema error, which misleads them. So rosterUsageError runs first and any message returns exit code 2, prefixed with "vavavarori: ". That check covers several cases: a missing roster file or --out; unknown or valueless flags; a second positional argument; an output extension outside csv/txt/htm/html/xml/xlsx; and an operator ID that is not one to nine digits. Date parsing probably belongs there too.

The usage text gains a roster entry describing the file argument, --out, --operator and --date. Tests should pin down several things. A malformed roster invocation returns 2 and does not touch the database, even when the database is absent. A bad extension is rejected with the supported list. A well-formed call against a missing sqlite file fails the same way reminders does. A valid call writes a file in the format chosen by the extension. Existing commands still route unchanged.